When a report is printed to a PDF file that cannot be written, the error says only that the printer "could not be started". That message names a printer, not the file, and gives no reason. This happens, for example, when the target folder does not exist or a directory already has that name. The user cannot tell what went wrong. The error should name the file, with native separators, and give the system's reason. Nothing should be drawn, and no stray files or folders should be left behind.

Today ReportObject::Render calls painter.begin on the QPrinter. If that fails, it throws EPrinterError with "The printer \"…\" could not be started." and the printer name. For PDF output that message is wrong. The real failure is that the output file cannot be opened, and QPainter::begin gives no reason why. So I need a separate way to find the cause when the printer's outputFormat is PdfFormat and outputFileName is not empty.

A QFile open attempt gives me the system's wording through errorString(). I open in WriteOnly|Append so that a file already there is not truncated. If the open succeeds and the file did not exist before, I remove it again so the check leaves nothing behind. If it opens fine but the painter still failed, I fall back to a generic "the file could not be opened for writing". The new message is "The file \"<native path>\" could not be written: <reason>." I use QDir::toNativeSeparators so the path matches what users see. Non-PDF printers keep the existing "could not be started" message. Creating the missing folder is not my job: the user chose that path, and making directories on their behalf would hide the mistake.

The test is data-driven with two rows. One is a missing folder ("no-such-folder/report.pdf", "No such file or directory"). The other is a directory named folder.pdf ("Is a directory"). Each row sets the PDF output file and runs TReportPrinter::Execute, which must throw EPrinterError with the exact text. The test also checks that the OnPrint callback never ran and that no "no-such-folder" directory appeared. The reason strings are what Qt reports on Unix-like systems, so the expectations probably need a look on other platforms.